A forum page's upload field ("attach a file") does not open the program's own file dialog today, so the user gets no dialog that matches the rest of the program or starts in their own home folder. Clicking the field should open the program's file dialog, modal over the window and starting in the user's home. It should pick one file or several, as the field asks, and list the field's accepted types first. Closing the window or ending the session while the dialog is up should dismiss the dialog rather than leave it stuck.

PageDialogs already handles alerts, confirms, prompts and the log-in box through run(). It shows the QDialog non-modally in its own QEventLoop. A CloseWatch filter on the window ignores a Close event, rejects that dialog and remembers that a close was wanted, so the close can be made again once the page has its answer. CloseWatch holds a QDialog& directly, which ties it to dialogs we build ourselves. The file dialog is different: showFileDialog builds and execs its own QFileDialog, and I never get a handle to it.

So I split the close-holding part out of run(). I add holdingClose(ask, dismiss), and CloseWatch takes a std::function to dismiss with instead of a dialog reference. run() becomes a caller that shows the dialog in its loop and dismisses by rejecting it. chooseFiles() calls showFileDialog inside holdingClose. To dismiss, it walks QApplication::topLevelWidgets() and rejects any visible QDialog whose objectName is fileDialogObjectName. It starts in QDir::homePath(), passes uploadFilters(acceptedTypes), and sets longestPath to int max, because an upload field takes any system path. It returns empty when closing_ is set, before or after the dialog. This needs new FileDialogOptions fields, severalFiles (which maps to ExistingFiles) and longestPath, plus a paths list in FileDialogChoice. The "~" name-box fix must skip boxes that name several files. BrowserPage overrides chooseFiles and refuses folder upload and save.

Tests should pin down several things. Single and multiple selection should return the right paths. Accepted types should come first among the dialog's types. A close of the window while the dialog is open should dismiss it, return empty, and then close the window. A call when closing_ is already set should return empty without showing a dialog.